Two silent failures in qrb-flash confuse operators. The list subcommand exits with the no-board code when nothing is attached, but it prints nothing, so anyone reading the terminal sees no output and no explanation. Also, when a plan is loaded, nothing tells the user that the trace-file limit has a problem, even though it affects the traces the run keeps. Both cases should print a clear "qrb-flash:"-prefixed message on standard error, while normal output stays unchanged.

Today runList writes each attached board to `out`, as JSON via foundEvent or as boardName text. It then returns kExitNoBoard when the vector is empty, without writing anything. The lambda in subcommands() already receives an error stream but ignores it, so runList has nowhere to report. I'll give runList an `err` parameter and pass it through from the lambda. When boards is empty it writes "qrb-flash: no QRB Box found" to `err` and still returns kExitNoBoard. The message goes to stderr and not `out` so that `--json` consumers still get clean line-delimited events. The exit code does not change, so scripts that check it keep working. Other callers of runList, if any, need a look for the new signature.

In loadPlan, after setting keepTraces, I'll ask qrbtrace::traceLimitProblem() from TraceFiles.h whether the trace limit has an issue. If it returns a message, I print it with the same prefix on `err`. This is a warning only: the plan is still returned, because a limit problem shouldn't stop a flash. That assumes loadPlan already has an `err` stream in scope, which I should confirm. Tests should check three things: an empty board list yields the message on stderr, nothing on stdout, and the no-board exit code. A populated list writes nothing to stderr. A trace-limit problem surfaces as a warning while loadPlan still returns a plan.